The SSE test server pulls in Boost.Beast's HTTP parser only to read the client's request, and that is the only thing it uses Beast for. I'd like the test server to read and record incoming requests with plain Boost.Asio instead, so the test helper carries no HTTP-library dependency of its own. Tests must still see the same facts: each request's target and its header name/value pairs. Replies, scripted endings and held connections should behave exactly as they do now.

Right now `SseTestServer::serve` reads the request with `http::read` into an `http::request<http::empty_body>` backed by a `flat_buffer`. It copies `request.target()` and every field's name and value into an `SseRequest` under `m_mutex`, and appends that to `m_requests`. After that it builds the reply from `m_script(index)`, writes it, and for `Hold` waits on a one-byte read. Beast is used only for that first read and the iteration over header fields. Everything after it already writes raw status lines and headers through `net::write`.

The client always sends a GET with no body, so the whole request is its head: a request line, header lines, and a blank line. I can read it with `net::read_until` into a `std::string` through `net::dynamic_buffer`, using the delimiter "\r\n\r\n", and parse it myself. That is much lighter than keeping Beast, and it matches how the reply side already works. I'm keeping the `ec` handling unchanged, so a failed or short read still skips recording the request.

For parsing, the target is the text between the first space and the last space of the request line. Then I walk the lines after it, stopping at the first empty line. `read_until` may leave bytes past the delimiter in the string, but stopping at the blank line makes that harmless. A line with no colon is skipped. The name is everything before the colon, kept in whatever case the client sent, as `name_string()` did before. The value has its leading spaces removed; trailing whitespace is left alone, which is fine for a test double. The loop guard `at < head.size()` plus the early break keeps the index in range, because the head always contains the delimiter.

Reusing the name `head` for the incoming request clashes with the local that builds the response. I'll rename the reply string to `answer` and leave its contents as they are. The beast includes and the `http` alias go, and `boost/asio/read_until.hpp` comes in. Whether the build files still link Beast for this test target needs a separate look; the client code under test probably still uses it.

The existing tests that check recorded requests should pin this down without change: exact target strings including query parts, and headers such as authorization or Last-Event-ID, found by name with their values intact. A test that sends a value padded after the colon would confirm the trimming. A multi-request script would confirm that indexes into `m_requests` still line up with `m_script`.